When the engineer's report (Rapport de l'ingénieur) is opened from the main window's menu, the user cannot pick which owners and lots the report covers. The window should work from a selection the user makes first in that session, so each report covers the intended owners and lots.

Right now Rapportdelingnieur1Click builds a TRap_ing_f straight away. It hands it the main database, the session key, the geomatics path and the administrator flag, then stores its address in Rap_ing_f. Nothing asks the user to choose owners or lots beforehand, so the report has no selection to work from for this run. The fix is to open the multiple-selection dialog before the window is built. I create a TSelect_mult owned by the main window, assign it to the shared Select_mult pointer so the report window can probably find this run's selection there, and call InitSel_multiple with mode "R".

I only do this when mainDatabase().isOpen(), because the dialog probably queries the database and would fail without a connection. The window is still built either way, as it is now. I still need to check three things. First, whether InitSel_multiple blocks until the user confirms. Second, how TRap_ing_f reads the selection, since it may need a matching change. Third, whether older Select_mult instances need cleanup, because each click with an open database now allocates a new one parented to this. A test should confirm that the report uses the owners and lots picked in the same run, not those from an earlier run.